Setting up the STEM γ/γ' kernel currently means passing the coupling matrices in scattered pieces. The single-precision γ' off-diagonal matrix rides inside the per-direction data. A_g and the variant phase factors are loose vectors, and n and Np are passed as separate arguments to the upload step. The benchmark and the device-scan test each rebuild this by hand, and it is easy to get a size or layout wrong. I want the off-diagonal matrices, the phase factors and their dimensions kept together as one bundle. Every caller should set up and upload it the same way.

Today STEMBeamDirections takes Np and a double-precision A_gp_offdiag span. It converts that span into a float Np×Np matrix stored in STEMDirectionData::A_gp_offdiag. STEMUploadSetup then takes the direction data plus two spans, A_g_offdiag and VariantPhaseFactors, and the integers n and Np. It forms each variant's matrix as the phase factor times dir.A_gp_offdiag inside a local work vector. In this benchmark, BM_STEMProbePositions fills d.A_gp_offdiag directly and keeps A_g and phase as local vectors. The γ' coupling therefore lives in the direction struct, while the γ coupling and phases live elsewhere, with their sizes travelling as loose arguments.

The problem is ownership. The coupling matrices and phases do not depend on beam direction, yet one of them sits in STEMDirectionData. The others are passed around separately with n and Np repeated at every call. I am grouping them into a STEMMatrices struct with n, Np, the double A_gp_offdiag, its float copy A_gp_offdiag_single, A_g_offdiag, VariantPhaseFactors and an A_gp_variant scratch matrix. STEMBeamDirections reads Np and the double matrix from it and writes the float copy back. STEMUploadSetup takes the struct by non-const reference so it can build the variant matrices in A_gp_variant rather than in a throwaway vector. I could just add more parameters, but the signatures are already long and the sizes would keep drifting from the data.

Here the benchmark builds a STEMMatrices with n and Np and fills A_g_offdiag, A_gp_offdiag_single and VariantPhaseFactors instead of the locals. The phase factors default to 1.0f and only the chosen entries flip to −1. It then passes mats to STEMUploadSetup. The layouts carry over unchanged from the locals they replace. The coupling matrices stay Np×Np with j*np+i indexing. The phase factors stay n×n×4 with (v*n+j)*n+i. Only the n×n block of each variant matrix is written. The device-scan test's HostData stops filling d.A_gp_offdiag, and DeviceScan moves the P matrix into mats. It also switches to setting −1 only where the variant's entry is the negation of P, which matches the previous ternary.

STEMDirectionData should lose its A_gp_offdiag member, and the production caller of STEMBeamDirections needs a look so it supplies a populated STEMMatrices before upload. The header comment on STEMUploadSetup must describe the new source of the variant matrices. The existing device-scan comparison should still pass unchanged. That pins down that the variant matrices uploaded per v are identical to before and that A_g reaches cl_A_g intact.